When the duplicate delete and file-back panels load, they normalise stored options differently from how the rest of the program reads the same text. A garbled value falls back to the key's default instead of being read the way the runtime reads it. Panel normalisation and the run should agree with the runtime's conversions.

At the moment the settings file has its own parser, `storedNumber`. It trims blanks, accepts a decimal number rounded half to even, or "True"/"False", and returns nothing otherwise. `flagOf` then replaces anything unparsable with the key's fall-back. `ZeroOne` also treats every number other than 0 or 1 under "kakuchou" as garbled. So a stored "abc" under "MoveSubDir" comes back as its default, and "2" under "kakuchou" falls back. The runtime probably reads both differently. This private copy of the rules is why the panels drift from the runtime.

I'll drop `storedNumber` from the header along with `<optional>`, and build on the shared conversions in `ShellState`. `settingsNumber` reads a non-number as 0. `settingsBool` takes a fall-back for text that is neither a number nor a Boolean. The meanings become `IsOne`, `NotZero`, `Boolean` and `Text`. Only "OutFileDel" and "RDFileDel" are read as Booleans and keep the fall-back. "kakuchou" and "MoveSubDir" become `NotZero`, and I keep rounding half to even with `nearbyint`. Any remaining caller of `storedNumber` still needs a look.

Tests should pin these cases:
- Garbled text under "MoveSubDir" is written back as "0".
- "2" under "kakuchou" is written as "1".
- "1.5" under an `IsOne` key is written as "0".
- "True" and a garbled text under "OutFileDel" give "1" and the fall-back.
- "SubDirName" stays as written.

I'll also update the header comment on `normaliseDeleteSettings`/`normaliseFileBackSettings` to match.